The hidden form that parents dialog controls is a single form shared by the whole process. It lives until the application's post-routines run, no matter which report library made it. Two report libraries in one process therefore share one form, and ending a library leaves its form behind. I want each report library to have its own hidden form, and I want that form freed when the library ends. Freeing must still hand the controls back unparented and intact, because their report objects own them. This matters because libraries are meant to be independent and their lifetimes should be clean.

Today HiddenParentForm keeps a function-local static QPointer<QWidget>. On first use it creates a top-level, never-shown window and registers FreeHiddenParentForm with qAddPostRoutine, so the form goes away while the QCoreApplication still exists. FreeHiddenParentForm takes the direct child widgets off the form before deleting it, because those controls belong to report objects, and it unregisters the post routine. The result is one form per process, tied to the application's lifetime. That no longer fits now that other per-process state, such as the dialog control windows, dialog page forms and preview dialogs, is moving onto XmlReportLibrary.

I plan to make the form a part the library keeps, through library.Part<HiddenForm>(), and to have both entry points take an XmlReportLibrary&. The part's destructor calls Free, so the form dies with the library, and I can drop the post routine altogether. FreeHiddenParentForm should use FindPart so that it does not create a part only to free it. The form stays lazy and stays in a QPointer, so an early free followed by a later HiddenParentForm call builds a fresh form. A QPointer cleared by the delete keeps the later destructor call from freeing twice. I still need to check that libraries always end before the QApplication does, since a widget should not outlive it. Callers such as FormsDialogControlWindows::SetWindowParent have to pass their library.

The tests should cover several things: repeated calls on one library return the same form; separate libraries get separate forms; freeing explicitly leaves a child control unparented with its text unchanged; and destroying the library frees the form the same way.